Building the per-line bitmap is slow on processors that can compare a whole 64-byte block into a mask at once. Today the scan only uses the SSE2 route or a plain byte loop. We want a faster scan on such processors, without changing the bitmap it produces.

The scan routine sets m_n, resizes m_bits to n / 64 + 1 words, and then walks the line, either with the SSE2 block loop when SQK2XML_SSE2 is defined or byte by byte. Each 64-bit word of m_bits covers 64 input bytes, which lines up with one 64-byte comparison on a processor that writes its result straight into a mask register. I'll add a private ScanWide, guarded by SQK2XML_BYTE_COMPRESS. It is called only when simd::ByteCompressUsed() says so at run time, because a build-time flag alone would break on older processors. The dispatch comes after the resize, so ScanWide gets a sized m_bits and a set m_n, though resize zeroes only newly added words and leaves any words kept from an earlier line as they were.

The existing code keeps bits past the line's end clear, so ScanWide must mask the last partial block and must not read past n. The body of ScanWide and simd::ByteCompressUsed still need to be written or checked in the other sources. A test should compare ScanWide's bits with the scalar path for lengths 0, 63, 64, 65 and beyond. It should also check that the tail bits stay zero.